The net tracer keeps its own row-and-column index of pin-node positions, built by hand inside its lookup class. That index finds the points on a horizontal or vertical stretch without walking every point. The same kind of lookup is now needed elsewhere, for example for checks of points lying on wires, and copying the code again would mean keeping two versions in step. I want a reusable point index next to the other grouped lookups. It should number points in the order they are added and answer "which points lie on this row or column between these two ends".

Today CTraceIndex does this itself. For every pin node it files {x, seq} under a key made from y in one CGroupedItems, and {y, seq} under a key made from x in another. It then seals both and sorts each group. A Range helper answers queries with lower_bound on the sorted group. Nothing about this depends on pins, so I'm moving it into a small class beside CGroupedItems. Callers only Reserve, Add points, Seal, and ask InRow or InColumn. The sequence number is simply the count of points added so far. That matches how the tracer already numbers pins in list order, so its m_pins and m_pinAlive stay aligned with it.

Liveness stays out of the class. Whether a pin is deleted is tracer state, so PinsOn filters on m_pinAlive after the query and then sorts and dedups as before. The class also keeps the points so that At and Size can be used by callers that have no list of their own. A few details need care. Keys cast the int line through uint32, so negative coordinates get their own keys and don't collide. The ends may come in either order, so the query takes min and max first. The search starts at lower_bound of {lo, 0}, which also picks up several points at the same spot, because they sort by number. The loop stops at the first entry past hi, so both ends are included. Queries are only valid after Seal, because the groups are sorted there.

A test should cover several things. A row query with its ends reversed should give the same result as the normal order. A query on a line with negative coordinates should work. Points just outside either end must be excluded, and points exactly on the ends included. Two points at the same position should both be returned, in the order they were added. A query on a line with no points should return nothing.